The comments in the Windows USB fake have grown wordy and repeat themselves. The file header names the header files behind the system-call table and the shared bench. A separate comment over `interface_settings` describes the two interfaces again, which the header already does. The comment on `hub_of` runs to three lines to say something simple. Sibling test files are getting the same trim. The wanted outcome is a header that covers everything the fake models, including what each interface is for, without duplicates. Behaviour stays exactly as it is.

The header of this fake lists its parts: WinUSB-bound or unbound devices, the SetupAPI listing, one open at a time per device, interface 0 with an interrupt pipe, interface 1 with bulk IN 0x81 and OUT 0x02, overlapped reads and writes completing into the caller's event, and arrival and removal notifications. It also names usb_win_api.h and usb_bench.h in parentheses. A second comment above `interface_settings` explains again that interface 0's interrupt pipe is a control interface's and that interface 1 is the instrument's. The fact is split across two places, and a reader might think the two comments describe different things. The file names in the header also go stale quietly if those files are ever renamed.

I'll fold the "control interface" and "instrument's" details into the header's description of the two interfaces and drop the comment over `interface_settings`. Keeping that comment and trimming the header would also work. But the header is where someone learns what the fake models, and the libusb fake and the contract tests are being trimmed the same way, with headers that say what is faked rather than where it is declared. For `hub_of`, I'll keep the "Port_#0002.Hub_#0004" example and the BUS versus BUS*100+P rule and drop the Device Manager aside. The rule still has to match the code: a device with at most one port is on hub `d.bus`, otherwise on `d.bus * 100` plus the second-to-last port.

No code changes, so no test needs to change. The suite should build and pass as before, and the leak counting in the benches must stay untouched. Probably the only thing to check is that the reworded header still names every feature the fake implements.